The client and goods editors each carry their own copy of the rules for what happens to a record's photo on save: keep it, delete its stored file, or store a new one. I want one shared behaviour, so both editors always treat KODFIL the same way and cannot drift apart.

Today TKlientRec::saveClient and TTovRec::writeGoods hold the same block. It starts KODFIL as m_kodFil when that is positive, and as a null int QVariant otherwise. For PHOTO equal to "delete", it calls DM->DelFileHran on the existing row if there is one and nulls KODFIL. When a new photo was chosen, it calls catalogues::StorePhoto with m_kodFil. It writes KODFIL only when INS is set or PHOTO is non-empty. That block's test of newPhoto is why writeGoods has to take a newPhoto flag.

I plan to move the block into the photo helpers next to StorePhoto. It will take the choice, the optional chosen photo, kodFil and the new-record flag, return the KODFIL value, and report through an out-parameter whether it should be written. A plain QVariant cannot say "don't write", so the out-parameter is needed. The helper tests for a new photo as a non-empty choice plus a present optional, not a caller-computed newPhoto. I still need to check that this matches how each editor derived newPhoto. Once that holds, writeGoods loses its newPhoto parameter, and both its declaration and the call in saveGoods change with it. The helper throws DbError, as StorePhoto does, inside the caller's transaction.

Tests should pin down these cases:
- "delete" with a positive kodFil calls DelFileHran, and "delete" without one does not; both give a null int and write true.
- An empty choice keeps kodFil and writes only for a new record.
- A choice with a photo stores it into the existing row.
- A non-empty choice with no photo keeps the old value but still writes.